`gcad render` can only write the view as a raster at the window size given by `--size`, default 1280x960. It cannot produce a sharper picture for print, because a bigger `--size` redraws the view with points and lines at the same pixel sizes, which changes how it looks. `.pdf` output is rejected as an unknown extension. Users want `gcad render --snapshot N` to draw the same view again with N pixels on its longer side, and they want `-o file.pdf` to give a printable page of that view. A bad N, or one larger than the graphics driver can hold, should be a clear usage error that writes nothing.

Today `runRender` resolves the view rotation and calls `Scene::renderSceneImage(scene, size, rotation)` with the `--size` value or 1280x960. It hands the QImage to `PictureOutput::write` and prints the image's width and height in the "wrote …" line. `parseRenderOptions` knows `--edges`, `--points`, `--crease` and the view and size options, and nothing about snapshots. A larger image therefore means a larger window, not the same view at higher resolution.

The renderer already has a snapshot path. `getSnapshotScaling` and the widget's snapshot machinery produce a document that redraws the view at a chosen longer side, scales pixel-sized things with it, and can write itself as a picture or as PDF. I will reuse that through a small `renderSceneSnapshot` helper in a new gcad header, rather than scaling a plain render myself. Scaling a plain render would blur the result and leave point sizes wrong. `RenderOptions` gains an `std::optional<int> snapshot`, set to the longer side when `--snapshot` is given. The parse has to reject anything that `toInt` does not accept, and anything below 1, as a UsageError naming the option.

A document is built when `--snapshot` is set or when the output is PDF. For PDF without `--snapshot`, the longer side defaults to `max(width, height)` of the view size, so the page shows the view's own pixels. Otherwise the plain image path stays as it is. Writing dispatches to the new `PictureOutput::write(const SnapshotData&)` overload. That overload writes a PDF page or falls back to `toImage()` for raster formats. The printed size comes from `document->getImageSize()` when there is a document, so `--size 64x48 --snapshot 256` reports 256x192.

When the driver cannot allocate the frame buffer, the render throws ProgError. If the requested snapshot exceeds `largestSnapshotEdge()`, I turn that into a specific message naming `--snapshot`, the requested pixels and the driver's limit, with status 2. Status 2 is the usage-error status, because the user asked for something impossible. Any other ProgError stays status 1 under "render". Checking the limit only after a failure avoids refusing sizes that might work.

PictureOutput needs `.pdf` in `formatForPath` and in the list of writable extensions, plus `isPdf()`. The existing test that expected `out.pdf` to be rejected must switch to another unknown extension, such as `.gif`. The new test should pin down these behaviours. A 5x5 point cloud at 64x48 with `--snapshot 256` yields a 256x192 PNG, and its drawn-pixel count is near 16 times the plain render's, ignoring the one-pixel frame. A PDF starts with `%PDF` and embeds an image. `--snapshot 1000000` gives exactly one error line with the limit and status 2. `--snapshot 0` is status 2.